The server burns far too much CPU on large replies. A whole table sent in one message, for example 100,000 rows, roughly doubles CPU time on a virtual machine. Repeated big replies should cost about the same as the first, without memory being given back and faulted in again each time.

Today main parses the options, checks the data folder and then builds hourglide::Server with glibc's default allocator settings. A reply that carries a whole table is built in buffers of many megabytes. By default glibc serves allocations that large with mmap and unmaps them on free, and it also trims the heap top back to the kernel. The next big reply then faults every page in again. On a VM those page faults are expensive, which explains the doubled CPU time.

Reusing buffers inside the reply code would mean reworking every path that builds a message. Tuning the allocator once at startup is simpler and covers all of them. Raising M_MMAP_THRESHOLD to 32 MB keeps such buffers on the heap, and M_TRIM_THRESHOLD at 128 MB stops the heap being trimmed. Setting either value also turns off glibc's dynamic threshold adjustment, which is what I want here. The trade-off is that resident size stays near its peak, and the comment says so. I call this before the server is constructed so its first allocations already follow the new settings. malloc.h is glibc-specific, so a non-glibc build probably needs a look. A test or benchmark should check that repeated large replies don't show growing page-fault counts.